An SVG whose nested transforms multiply coordinates to enormous values, such as forty stacked scale(1e6) groups around a simple line, is not refused. The importer should reject such files with a clear message saying the element lands beyond any usable layer, just as it already rejects other hostile files.

The importer already refuses an oversized literal coordinate ("number out of range"), but that check only sees numbers as they are written. When strokes are emitted, each point goes through m.apply(p) and is pushed straight into s.points. A chain of nested transforms can still grow a small coordinate to something astronomical or infinite. The stroke length is then summed with std::hypot and the point flows downstream. Checking each transform's scale on its own would not work, because each scale(1e6) is harmless alone. So I check the transformed point itself, requiring std::fabs of x and y to be at most 1e9. I write it as a negated "within bounds" test so NaN fails too, and call fail(node, ...) with the actual coordinates.

In the malformed-files test I add a case with forty nested scale(1e6) groups around a one-unit line. It should expect "beyond any layer" in the message, and the comment's file count goes from thirty-one to thirty-two.